When the scanner runs out of memory and leaves something unexamined, the run still ends with the ordinary "no hit" exit status unless strict mode is on. A scan that could not be completed should be reported as an error, whatever the options.

Today TerminalFrontEnd keeps `skipped_` as a `SkipCounts` of what went unexamined. `RunScans` returns `kExitHit` on hits. It returns `kExitIncomplete` only under `options.strict` when `LeftBlindSpots` finds gaps, and otherwise `kExitNoHit`. So an out-of-memory gap falls through to "no hit" in a normal run. I don't want to fold it into the strict blind-spot check. Strict mode is about skips the user can choose to tolerate, while running out of memory means the run itself failed. I'm adding a separate `ran_out_of_memory_` flag with a `ran_out_of_memory()` accessor. `RunScans` checks it after the hit check and before the strict check, prints an "out of memory" line to stderr, and returns `kExitError`.

The flag still has to be set wherever the front end learns that an item was skipped for lack of memory, probably in the skip-reporting callback. I need to look at how that reason reaches it. Because a found hit still returns `kExitHit`, a real detection is never hidden by the error. Tests should cover four cases: an out-of-memory skip with no hits gives `kExitError` and the message, with and without `strict`. A hit plus an out-of-memory skip gives `kExitHit`. Ordinary skips without strict still give `kExitNoHit`.